The test server fixture cannot tell how many ConnectionEvent messages the state publisher sends. The tests can only read the stream tracker's table, and that table does not reveal a missing or a doubled Disconnected. Whatever way a registered event stream ends, tests need to confirm it is announced as gone exactly once, with one matching info line, and that each Connected is counted.

Today the fixture connects the publisher's events_tx/events_rx queue straight to track_event_streams. That leaves the EventStreamTable as the only thing a test can look at. The table only records which streams are listed, and a second Disconnected for an id already removed probably changes nothing in it, so a duplicate announcement goes unnoticed. The new stream-end test wants one Disconnected per ended stream across every way a stream can end: the client closes, the client resets, a write fails after the write_stall limit, or the server closes it to make room. To see that, I need the actual messages, not their net effect on the table.

I could instrument the publisher or the tracker, but both are production code. A pass-through coroutine inside the fixture leaves them alone. It sits between the publisher and a second queue that feeds the tracker, counts each event by kind, and forwards it. The counts live under the existing mutex m_, because the test thread reads them through announced(), which returns a copy. After each wakeup the coroutine drains the queue with try_recv. Its try_send to the unbounded queue is never refused while the tracker runs. The tracker now sees each event a hop later, so tests should poll with eventually rather than expect it at once.